The helper that reads a GDI+ image's width and height is copied, line for line, into the anonymous namespace of at least two translation units. One is the nine-grid and margin-drawing code, the other the image list and strip-cutting code. Any fix to how sizes are read would have to be made in each copy, and the copies could drift apart. The size lookup should live in one place that every caller shares. Behaviour stays the same: the same width/height pair, and 0 x 0 when GDI+ cannot report a size.

Today each of these files defines its own SizeOf(GpImage*) in an anonymous namespace. It calls gdip::GdipGetImageWidth and GdipGetImageHeight into UINTs that start at zero, ignores the status codes, and returns them cast to a std::pair<int, int>. In this file it backs BuildNineGridRects, DrawImageByMargins and DrawImageByMarginsDirect. In the image-list file it backs CutStrip, AddImage, SplitAtColorKey, ReplaceImage, CropFrame and JoinImagesToStrip. The two bodies are identical, so this is plain duplication, not two different behaviours.

The natural home is the ImageHolder header and its source, since nearly every caller already loads bytes through ImageHolder and passes holder.Image(). I'm keeping it a free function that takes a GpImage* rather than making it an ImageHolder member. DrawImageByMargins and DrawImageByMarginsDirect receive a raw GpImage* with no holder, and SplitAtColorKey passes a GpBitmap* cast. A member would not fit those callers. The name needs to be more specific than SizeOf once it is public in the tovik namespace, so I'll call it ImageSizeOf. The header needs <utility> for std::pair, and the declaration gets a comment noting the 0 x 0 fallback. Both anonymous-namespace copies go away and every call site switches over. I should still search the project for any other private copy before finishing.

The edge case to keep is a failed decode or null image. The zero-initialised outputs make the result 0 x 0, and callers such as CutStrip and CropFrame depend on that rather than on garbage values. A test should load a small known PNG through ImageHolder and check that ImageSizeOf returns its exact dimensions. It should also check that a holder fed invalid bytes gives {0, 0}.